Today nobody can hand someone a link that lets them read or write one file in an HTTP-reached store without giving them our credentials. We want the C SDK to produce a time-limited presigned URL for a single GET or PUT on a file. The Python client should expose it as `sign`. That way files can be shared or uploaded by parties who hold no keys.

The blocking C entry points in this file each wrap an ops call in ovk::WithStore and return a bool. Presigning differs because it yields a string. A C caller cannot take ownership of a std::string, so I'm having the entry point copy the URL into malloc'd memory. It returns NULL on failure or if malloc fails. I'm pairing it with ovk_freeString so the text is released by the same allocator on the library side, rather than the caller's free.

The validation lives in ops::Presign: the method must be GET or PUT, the lifetime must be 1 to 604800 seconds, and the root path is refused. The C layer just relays whatever WithStore reports. That means the header, the ops declaration, the fake SDK with a matching free function, and OvkFileSystem::presign all change alongside it, and that last one must free the string on every path. Tests should pin down three things: NULL plus an error for a bad method or expiry, the exact URL surviving the copy, and OVK_ERR_NOT_SUPPORTED from stores that are not reached over HTTP.